Installing an app over an existing one coordinates concurrent runs by locking the whole destination folder, such as /Applications. Any other program that holds a lock on that folder can stall an install indefinitely. The clean-up of a killed run's leftovers also removes any item whose name merely looks like a temporary copy and whose lock it can take, even one another user owns or this tool never made. Installs should not depend on the destination folder's lock, and the clean-up should take only this user's genuine leftovers. On macOS, a refused replacement should say which permission is missing.

Today `replaceWithCopy` takes a shared `flock` on the destination folder, waiting for it, until the new copy exists and is locked. `removeStaleTemporaries` takes that folder lock exclusively, without waiting, around locking each candidate. The candidate itself is then removed by path through `removeItem` if `lockItem` got it. So the folder's lock is part of the protocol, and anyone who holds it exclusively blocks every install. Worse, the only test for a leftover is the name shape from `isTemporaryNameFor` plus a lock that anybody's file yields. Another user's item, or an unrelated folder that happens to match, is removed. Removal by path after a check on a descriptor also leaves room for the name to point elsewhere by then.

I want the decision to rest on the item itself. A candidate is opened only if `fstatat` shows a folder or regular file, never a link and never a device, whose open could have side effects. It must belong to `geteuid()`. It must carry an extended attribute naming it as this tool's copy or replaced item for exactly that temporary name. The mark ties the item to its name, so an item renamed elsewhere does not qualify. Copies still need the per-item exclusive lock, so a running install's copy is left alone. The replaced item needs no lock, since removing it twice does no harm. The folder lock goes away entirely. Relying on ownership alone would still take unrelated items of the same user, and keeping the folder lock keeps the stall, which is why I mark items.

The new protocol has its own gap: a run can die after creating its copy but before marking it. I treat an unmarked but empty item as fair game. A clean-up can therefore remove a live run's copy in that instant, or another program may hold its lock. So the copy step retries up to three times with a fresh name. It counts the copy as taken if the lock fails, if `isItemNamed` no longer matches, or if the copy vanished with ENOENT before it was opened. On macOS the copy's attributes are set from the source at the end of copying, which wipes the mark, so I mark it again afterwards. A file system without extended attributes simply leaves marked nothing, so its leftovers stay.

The item being replaced gets a "replaced" mark under the temporary name before the swap, because after an exchange that name is its own. If the run dies before removing it, the next clean-up can take it. That mark must go on every path where the item stays at the destination: after a failed copy or a failed put-in-place, and when nothing ended up replaced. Each clean-up also first strips any mark from the destination itself, in case a run died with the mark still on it. Once the copy is in place, its own mark is removed before its temporary name can be reused. Removing our failed copy, and the replaced item when it could be opened, goes through the open descriptor and is checked by identity, so whatever another program put under the name survives.

To allow removal through a descriptor, the rename interface becomes a broader set of folder changes with a `remove` operation. `copyApp` passes the system instance, and the Linux and macOS rename primitives return `Result` with `renameFailed`. `freshName` should use a shared random-letter helper. An EPERM or EACCES from renaming gets a note about macOS App Management or Full Disk Access. The test helpers for bundles move into a shared support header.

Tests should pin down several things. The clean-up leaves non-empty unmarked look-alikes, links, other users' items and locked copies alone. It removes marked copies, marked replaced items and empty unmarked ones. A stale mark on the destination is cleared. A copy taken mid-creation leads to a retry. The permission hint appears in the failure text.